The whole-window test scaffolding (the rig that starts the program over an in-memory port and shows the window, plus its small helpers for indexed control names and for enabling every settings page) lives inside one test file's anonymous namespace. Other window tests need the same start-up rig and helpers, and copying them would let the copies drift apart. The rig and those helpers should be available to any test in the support area, so every window test sets up the program the same way.

Right now this test file defines `WindowRig` in its anonymous namespace. It owns a temporary home directory, a `MemorySerialBackend`, scripted and widget dialogs, a `FakeClock`, the `MainWindow`, the `Kestrum` app and its `Commands`. Its constructor exports `KESTRUM_HOME` through `exportedHome`, attaches the window, runs `StartProgram` with the command line, then shows the window and waits for it to be exposed. Next to it are `indexed`, which builds names like "name_3", and `enableAllSettingsPages`, which enables every tab of "SSTab2". Because these sit in an anonymous namespace, no other test file can reuse them.

I'll move the rig and those three helpers into a shared support header, support/WindowRig.h, next to FakeClock.h and ScriptedDialogs.h, and include it here. I'm leaving `reachable` and `offeredTabs` in this file because they are assertions specific to these tests, not setup. The member order in the rig has to stay exactly as it is: `app` is built from `window.screen()`, `port`, `clock` and the home path, so the home directory and the window must be constructed first. `exportedHome` sets an environment variable as a side effect, so it should stay next to the rig and not turn into a general utility. Free functions in a header need `inline`, or an anonymous namespace there, so two test files that include it don't clash at link time. The build probably needs the new header and its includes (QTemporaryDir, QTest, QTabWidget, QTimer) wired into the support target, and I still need to check that.

No behaviour should change. The existing tests in this file are the check: they should pass unchanged while using the shared rig. A second test file that includes the header would confirm it works on its own, with no hidden dependence on includes from this file.